Reading the panel log locks the main window, but the unlocks are scattered over several exit paths. On some paths the lock can be left behind or released more than once. After a log reading or panel exchange ends, by any route, the main window should always be usable.

Right now StartLogReading calls library::LockMainWindow before it sets the hourglass. UnlockMainWindow is then called in many places: the "Контекстное чтение журнала невозможно!" branch of HandleLogReply, FinishLogReading, EndPanelExchange and FinishQuietly. Some of these run for exchanges that never locked anything. Others can probably run one after another on the same reading, for example the error branch followed by a later finish. So the calls don't pair reliably, and fixing each path one at a time would stay fragile.

I'd rather drop the explicit lock for the log reading altogether and every matching unlock with it. The hourglass pointer, PumpEvents and the progress bar that CloseBar tears down stay as they are. I still need to check whether the bar or something else already blocks user input while a reading runs, and that no other caller depends on these unlocks. A test should run a log reading through each ending: normal finish, the null-date abort, EndPanelExchange and FinishQuietly. Each time it should confirm the main window accepts input afterwards and that no lock state is left over.